The incoming limits apply to each remote system on its own. With many systems connected, everything waiting for Receive can still add up to far more memory than we want, and the CPU spent inflating compressed messages across all connections has no bound either. We want caps that cover all connections together. Going over one should close the connection most responsible, so a flood from many peers cannot exhaust the host.

EventQueues keeps a message count and a byte count for each queue. It has no running total across queues and no quick way to find which system holds the most. Today push counts messages under every key, kLocal included. A total meant for remote systems should skip the application's own packets, so I'll count only non-local keys. I'll keep totalBytes_ beside the per-queue bytes and update it in push, pop, the take-out of one system's messages, and the clear that empties everything. If any of these misses the update, the total drifts, and a limit on it would close innocent connections. heaviest() can walk queues_ linearly and return kLocal when nothing waits. It only runs when the total cap is exceeded, so the cost is fine.

For the inflation budget across connections, TokenBucket only answers take() yes or no. The caller also needs to know how much it may still take, so a compressed message can stop inflating once it passes that. It also needs to know how much was spent lately, to pick a connection that took more than its share. I'll pull the refill into available(), which returns the largest double when the rate is 0 (unlimited). take() will call it. spent() is burst minus available, and 0 when unlimited. Tests should check that totalBytes returns to 0 after pop, take-out and clear. They should also check that local messages are not counted, that heaviest picks the largest non-local queue, and that available and spent behave right both unlimited and after a take.